When the program cannot tell where its own executable lives, its projects quietly end up in the data.ini in the user's home folder, and nothing says so. The user should get a message that ends by naming that file, so a missing project list is explained.

Today the folders struct that the program resolves at start carries only `resources`, `data` and `dataBesideProgram`. In the case where the executable's path comes back empty, the projects file falls back to the home folder without any note. `describeFolders` only reports where things are, not why. I want the resolver itself to produce the explanation, as a text member on the same struct. Whoever shows the folders can then pass it on without working out the fallback again.

The rule for the test is that the message ends with "kept in <home>/data.ini instead" exactly when the executable path is empty. For a known location it should not carry that ending, and probably stays empty. Adding a member to the aggregate means every brace-initialised folders value, such as the `describeFolders` case, leaves it empty unless given one, so an extra empty string is optional. Other construction sites still need a look. The description text for a normal setup stays as it is.